When the reading text is scrolled to a saved top position, the view snaps to the first line of the verse's paragraph. It should instead land on the exact wrapped line that held the remembered position. Without that, a restart or Back/Forward can show a different top line in long, wrapping verses.

Today scrollToTop forces layout of every block and converts the offset to a document position with positionOfOffset. It then finds the enclosing QTextBlock and sets the vertical scroll bar to that block's firstLineNumber. That only works when the position falls on the block's first visual line. A verse that wraps across several lines, as long verses in Psalms 119 probably do, is always scrolled back to its first line, so the stored top offset cannot round-trip. The fix is to ask the block's QTextLayout for lineForTextPosition at the position relative to block.position(), and add that line's lineNumber to the block's first line number. This needs the QTextLayout include. The existing loop over blockBoundingRect keeps the layouts current first. If the returned line is invalid, I fall back to the block's first line.

A test should scroll a wrapping chapter to a mid-verse line, read topOffset, and check that it comes back identical. This should hold both across a restart and when going back to a place.